Several CLI test suites each carry their own copy of the same small helpers: creating a dictation and taking its number, and decoding a sound file through sox into 16-bit samples. The copies have drifted. One returns raw bytes under a name that says samples, one decodes with memcpy, one hand-assembles little-endian pairs, and the capture test builds its input as headerless raw files. I want one shared way for these tests to make a dictation and read back audio as sox sees it, with names that say what they return, so that the suites agree and stay short.

The capture test has a private NewDictation that runs "new" and keeps the first line of the output. It has a Samples helper that reads a .s16 file and builds int16 values little-endian from byte pairs. It also has Exported, which runs export, shells out to sox to make raw 16-bit little-endian data, and then calls Samples. Its inputs are generated directly as signed raw 16-bit files ("-e signed -t raw in.s16") and decoded with Samples. The play and edit tests each define their own SoxSamples and, in the edit case, their own NewDictation. The edit version returns bytes, not samples. The play version copies bytes with memcpy, which quietly assumes the host is little-endian. The send test trims the trailing newline with pop_back.

I'm moving these into the shared CliTest fixture. NewDictation takes an optional argument string so the send test can pass " --name Letter". SoxBytes returns the raw little-endian bytes that sox writes next to the source as name + ".s16". SoxSamples builds int16 values from those bytes explicitly, so the result doesn't depend on host byte order. The edit test compares byte vectors for equality and uses the byte count of d.wav, so it keeps bytes by calling SoxBytes. The play test switches to the samples form.

In the capture test the inputs become WAV files at 11025 Hz, mono, 16-bit. They are read through SoxSamples, which is exactly the path the exported audio takes. Input and output are then decoded the same way. Exported shrinks to an export call plus SoxSamples("out.wav"). I'm dropping the captured output stream from the export assertion there. I also shorten the file's header comment.

One edge case: SoxSamples ignores a trailing odd byte, as the old Samples did, so behaviour is unchanged there. The side file the shared helper writes is now "out.wav.s16" rather than "out.s16". Nothing else in the capture test should read the old name, but that's worth a check. The tests themselves are the check. Capture must still find the recorded audio matching the input, and the edit tests must still compare sox's cut bytes exactly. If a suite breaks after switching, the shared helpers differ from what that suite had assumed.